Every world the browser reads stays loaded for the whole session, so a long browsing session keeps growing in memory without limit. The world cache behind Back, Forward and Reload should instead keep what was visited only within a memory budget. That budget should default to a quarter of the machine's memory, at most 2 GB. The least recently shown worlds should be let go first, and the world on show never. Users should be able to set the budget in megabytes on the command line with `-dcachemb N`. The usage text should explain the option.

Today the option loop in zvReadCommandLineOptions knows -dname, -dcomment, -dscouter, -dframerate, -memdbg and -dflags. Nothing on the command line touches the world cache. The shell options struct is getting a cacheMegabytes field, where 0 means the default. My part here is to parse -dcachemb into that field and document it in zvUsage. The cache's budget, trimming and heap measurement live elsewhere.

The option takes one following word, and the test pins down that a bad word must not be swallowed. "-dcachemb w.wrl", "0", "12x", "-5" and "99999999999" must each leave cacheMegabytes at 0 and leave the word to be read as a world. So I only advance table->cursor when the word is accepted. I peek at words[cursor] only if cursor < count, and otherwise use an empty string. I require the first character to be a digit, checked through unsigned char for isdigit. That rejects a leading minus, a plus sign and whitespace, which strtol would otherwise accept. I then call strtol with base 10 and require end to point at the terminator, so "12x" fails.

A huge value either overflows to LONG_MAX or simply exceeds my cap, so one upper bound catches both. I set kMaxCacheMegabytes to 1 << 20, a terabyte. Anything larger is almost certainly a typing slip, and the cap keeps the value within an int. The lower bound is 1, because 0 already means "use the default" in the options struct. When the value is rejected I print a message through zvMessage giving the 1..max range, and parsing carries on normally. This needs <cstdlib> for strtol.

The usage synopsis gains "[-dcachemb N]", and the option list gains a line stating the default: a quarter of the memory, at most 2048 megabytes. A test should check that "-dcachemb 64 -dname a.wrl" sets 64 and still reaches a.wrl as the first world. It should also check that each bad form leaves the budget at 0 and the following word as a world. Where the shell hands cacheMegabytes to the cache's budget setter still needs a look.